Today ppsfs serves every FUSE request from a single loop thread reading /dev/fuse. Newer kernels (Linux 6.14 and later, with the fuse module's enable_uring parameter on) can deliver FUSE requests over io_uring, one queue per CPU. Add an opt-in `--io-uring` mount option (also accepted inside -o) that uses this when the kernel offers it and otherwise behaves as before. Requests arriving on several threads at once must not corrupt the filesystem's shared state.

The glue assumes a single loop thread. Its header comment says one thread serves every request, and nothing guards `parked_`, `counts_` or the calls into `core_`. Parked reads, interrupts, forgets and shutdown all touch that state. Once the ring code runs one serving thread per queue, requests for different queues can reach the Guard template's Call, OnInterrupt and the forget handlers concurrently. I give FuseGlue one mutex, expose it through `Mutex()`, and take it in the Guard wrapper before `Count` and the handler. I also take it in OnInterrupt, ForgetOne, ForgetMulti (which reply directly and probably bypass Guard) and Shutdown.

I make it a recursive_mutex rather than a plain mutex because a handler holding it may reach code that locks again. A reply or interrupt callback could re-enter the glue on the same thread, and so might ServeWoken's paths. Finer-grained locking would mean auditing PpsCore, and one lock matches the semantics we have today. Shutdown runs after the loop ends but before `ring::Stop`, so it still needs the lock. The `<mutex>` include and the updated header comment go with it. A test should run concurrent readers and writers under `--io-uring` and check that parked reads still end with data, end of file, or EINTR when interrupted. It should also check that the counts in the stats file stay consistent, and that without kernel support `--io-uring` still mounts and serves over /dev/fuse.